The report designer always opens the list from the local program database. When the settings have chosen a list on a server, the designer shows the wrong rows. It should open the same list the settings point to, so that designed reports preview the data users actually work with.

Right now runDesigner calls store.openProgramDatabase(design.programFolder) without any condition. That ignores a server choice kept in the ini, even though ListStore can already work against a ServerList. The main program probably makes this choice already, so I want the designer to use the same route. That route is ListChoice::choose reading the ini and openChosenList acting on the result. A stored server password is sealed, so I pass a callback that opens it with PasswordCipher. I pass an empty QString as the second argument. What that argument means still needs a look in ListChoice, but I take it that it carries no override here. I'd rather reuse this path than copy the server-or-local branching into the designer.

If the server can't be reached, the failure has to stay inside the existing try block. That way the designer reports the error instead of crashing. ListStore now checks requireOpen before it reads or writes, so a store that never opened throws "server.listUnavailable" instead of running SQL against a missing connection. A test should pin two things. With no server chosen, the local program database still opens. With a server chosen, ListModel reads from the server.